Diary entries saved without a custom name get a standard time-stamp name such as "2010年09月02日18时42分06秒", usually with ".mmi" on the end. Today nothing can take such a name and tell whether it is a standard one and, if so, which moment it records. We want a strict reading of these names that returns the date and time only for a genuine, valid stamp. It should reject user-chosen names, stamps with extra text, cut-short stamps, impossible dates or times, and look-alike digits, so that custom names are never mistaken for automatic ones.

`DateTimeStamp` already formats a `QDateTime` as a zero-padded 24-hour stamp with the 年月日时分秒 markers. The existing test checks that formatting, but nothing goes the other way. I'm adding the inverse, `stampMoment`, which takes a file name and returns `std::optional<QDateTime>`. It returns nothing when the name isn't a standard stamp, so callers can't confuse "no moment" with a real one.

The hard part is being strict enough. The name may end in ".mmi" or have no extension at all, and both should parse. Anything after the stamp and before the extension, such as " 续", means the user has renamed the file, so I reject it. I also reject a stamp cut off before the seconds, and a custom name like "春游.mmi". Every field has to come from the stamp's ASCII digits. A generic number parser probably also accepts other Unicode digits, so a full-width "６" could slip through, and I test that case explicitly. The parsed parts then have to form a real date and time. "2010年02月30日" and hour 25 are not valid, so the result must be empty rather than a silently adjusted moment. I build the `QDateTime` from the parts and require `isValid()`, instead of trusting the text's shape alone.

The test is data-driven. Each row pairs a name with the expected moment, and an invalid `QDateTime` stands for "not a standard name". The test slot then compares `has_value()` with the expected moment's validity, and compares the values when there is one. One row feeds `DateTimeStamp`'s own output for midnight back in, which pins down that formatting and reading agree. The parsing function itself goes next to `DateTimeStamp` and has to be declared where the test can reach it.